The server now has an optional HTTP status endpoint, enabled with `--http [ADDR:]PORT`. It serves a status page, a JSON feed and metrics, on 127.0.0.1 by default, and port 0 picks a free port. The integration test harness has no way to exercise any of it. It cannot find out which port the server chose, cannot make a plain HTTP request and read back the status code and body, and cannot pull a single sample out of the metrics text. Tests need these small helpers so they can check the feed and metrics against what pilots actually do.

The harness already has the pieces for talking to the server. A ServerProcess can wait for a log line and hand it back. There are Addr, After and MsLeft for addresses and deadlines, and FakeClient covers the pilot protocol. Nothing covers HTTP. Tests will start the server with port 0, so I can't know the port ahead of time. The server logs "status page on http://127.0.0.1:" followed by the port, so HttpPort waits up to 5 seconds for that line and parses the digits after the last colon. It returns 0 if the line never appears, so a test can assert on that directly.

For requests I'm deliberately not pulling in an HTTP library. A raw socket is enough: send a request with "Connection: close" and read until the server closes or a 5-second deadline passes. A send timeout set with SO_SNDTIMEO keeps a wedged server from hanging the test. MSG_NOSIGNAL avoids SIGPIPE if the server drops the connection. HttpGet returns 0 when there is no valid "HTTP/1.1 " status line, which covers both a refused connection and an empty or garbled reply. The body is everything after the blank line, or empty if that separator is missing. A method parameter lets tests check how non-GET verbs are answered. Because the request closes the connection, I don't need to parse Content-Length or chunked encoding. That does tie the helper to the server honouring the close. If it doesn't, the request only ends at the deadline.

Metric scans the exposition text line by line and matches the full sample name, labels included, followed by a space. It returns -1 when the sample is absent, since 0 is a legitimate value. This needs <sstream>. Tests built on these helpers should check three things: the port is reported, the feed lists connected pilots, and counters move when pilots connect and disconnect.